When the wait for room to send fails outright on a connection's socket, the send path counts it as "no room yet" and offers the write again immediately. It then spins on the same failed wait until its deadline. A failed wait should end that connection at once, so the thread stops spinning.

Right now the send loop calls SocketWritable, which returns only a bool. False covers a timeout with no room, and on Windows the select wrapper returns true even when select fails, because it compares against zero. When the wait really fails, the caller learns nothing about whether there is room. It goes back to the wait at once, the wait fails again, and the loop repeats until Deadline. That is a busy loop that achieves nothing. The fix is to make the wait return three outcomes, Ok, TimedOut and Failed, on both the poll and the select paths. The poll path should treat EINTR as TimedOut, so an interrupted wait simply waits again.

In the caller, I still finish the wsSending-to-wsBusy compare-exchange before looking at Failed. That keeps the Wait state consistent with how the early returns above it behave. Only after that does a Failed result return false and fail the connection. TimedOut keeps the existing path: Ready stays false, and the stall measurement through StalledSince carries on as before. Other callers of SocketWritable need a look so that each one moves to the new name.